The CharaBody record has no accessors for the two words at offsets 0x34 and 0x38. These words hold a request left pending for the hold routine: whether one is set, and which action it asks for. Code that touches them still has to read raw offsets. Typed fields are wanted so that code can go through the record like the neighbouring fields do.

CharaBody already names its words as GuestField accessors: cancel_guard at 0x2c, sword_style at 0x30, and mark and mark_pending at 0x3c and 0x40. The gap between them, 0x34 and 0x38, has no name. Callers elsewhere are being moved off raw Guest_ReadU32 and Guest_WriteU32 arithmetic onto the typed records, for example CharaBody{b}.posture() |= kStruck. Any remaining user of these two words would still need a hand-written offset. I add pending_request at 0x34 and pending_action at 0x38, both std::int32_t like their neighbours, with one comment that pairs them as "set, and the action it asks".

I keep them as two separate fields rather than one combined struct. That matches how the record already lays out mark and mark_pending. The offsets must stay exact: 0x34 and 0x38 sit between 0x30 and 0x3c with no overlap. Callers that read these words by raw offset probably still need to be found and moved over. A test should check that each accessor reads and writes the same guest address as base+0x34 and base+0x38.